The Pictures folder should come straight from the user's user-dirs.dirs, byte for byte. A folder name that is not UTF-8 must come back exactly as written, and escaped quotes must be honoured. When the file is missing or names the home itself, the answer should be ~/Pictures. Today's answer depends on Qt's reading of that file and passes through QString, so non-UTF-8 names may be altered. If the file is a pipe, looking up the folder must never hang the program.

Today `LinuxFolders::PicturesFolder` returns `QStandardPaths::writableLocation(PicturesLocation)` with its trailing slashes trimmed, and `PathFromQt` turns it back into bytes. The detour through QString can probably change a name that is not valid UTF-8. I also have no grip on how Qt opens user-dirs.dirs, so a FIFO in that place could stall the lookup. `ProgramFolder` goes through `GenericDataLocation` in the same way.

I will read the file myself instead of trying to get Qt to behave. `ReadWholeFileIfPossible` from AtomicFile already returns nullopt when a file can't be read. I will give it a `maxBytes` argument that defaults to `SIZE_MAX`, so other callers keep working, and ask for 1 << 20 here. Whether its reading path truly never blocks on a pipe still needs a look before I rely on it. The parser finds lines that start with `XDG_PICTURES_DIR="` after any leading spaces or tabs. It takes a backslash as "the next byte as it is" and skips a value with no closing quote. It expands a leading `$HOME` and keeps the last absolute value it finds. A folder equal to the home, trailing slash or not, means none, and the answer then falls back to `$HOME/Pictures`. An empty HOME gives "". The config and data bases come from `XDG_CONFIG_HOME` and `XDG_DATA_HOME` when these are absolute, and otherwise from the defaults under the home.

The test should pin down each of these cases. No file gives the default. `$HOME/Bilder` expands. A path with a Latin-1 byte, escaped quotes and a trailing slash comes back unchanged apart from the slash. `$HOME/` falls back to the default. A FIFO made with mkfifo gives the default and returns at once. `ProgramFolder` still lands under the data folder. This probably assumes `TempHome` points HOME and the XDG variables into its own tree.